Today the basis work always follows a single route, and nothing lets a user or a test pick the BLAS route or a particular fused route. That makes the routes hard to compare and hard to check against one another. I want a TILEVISTA_BASIS environment variable that chooses the route. Each accepted name must give the same atoms for the same call. A name it does not accept must fail the call with a clear error that lists the allowed names, under the identifier TILEVISTA:basis. When it is unset, it must pick the best route the processor supports.

The call path already carries threads and scoring from planCall into CallOptions, and requestFor copies them into PursuitRequest. TILEVISTA_SCORING is read and checked on every call, and a bad value gives a "TILEVISTA:scoring" error. The basis route has no such setting. So I'll add it the same way: a basis string in CallOptions, passed through requestFor to request.basis, plus a kBasis identifier "TILEVISTA:basis" next to kScoring. The validation itself probably lives near the scoring check in planCall or in the pursuit code, and I still need to look at where the fused variants get dispatched. Reusing the scoring pattern keeps the error text and the per-call reading consistent with what users already see.

In the existing threads test I'll loop over "", "blas", "fused", "fused-general", "fused-avx2" and "fused-avx512". For each one the call must not fail, and element 4, 0 must stay {4, 3]. The empty string has to count as unset. Then I'll set "avx512", which is a scoring name rather than a basis name, and check three things: the exact error message, the identifier, and that outputs are empty. Right after that call, before the checks, I'll unset the variable so the later tests are not affected.